When the odds decoder recomputes win and place popularity, it ranks runners by odds alone. Runners whose odds tie to the tenth get ordered by horse number, not by the order JRA's record gives. Popularity should match the official record whenever the record supplies it.

Today DecodeRaceOdds builds win and place lists of "%6.1f%6.1f%2d" texts. rankList sorts them as strings and assigns popularity from position. That orders by odds, then the second value, then horse number. But JRA's popularity follows the votes, and the odds show those votes only to a tenth. For two runners at equal odds, only the record knows which one was backed more. I want each list item to carry the popularity its record gives. When every runner has one, rankList should sort by it and use it directly. If any runner lacks one, as in a snapshot without popularity, it falls back to the text order. Mixing the two would leave duplicate or missing ranks, so the rule is all or nothing.

The ratio of next odds to own odds follows the new sort order, so it needs checking. The header comment on DecodeRaceOdds should state this rule. Probably the feed generator's Rank should also break odds ties by stake, so that generated feeds order such ties by the stakes. A test should build a race where two horses tie at 3.9. It should check that the larger stake ranks first, and that each pool's ranks run 1..count, one each.